The crawler is moving cookie handling into its own jar, and a cookie scoped to a public suffix such as "co.uk" must be refused. The suffix list that decides this should be the one the site gate already uses, loaded once for the process.

Today the site gate keeps the public suffix list to itself. SuffixList() sits in an anonymous namespace and loads the list once: the system's current file through psl_latest, or libpsl's built-in list through psl_builtin when that returns null. SiteOfRoot passes it to psl_registrable_domain to tell a registrable domain apart from a single label or a bare public suffix. The new cookie-domain check in the fetch code needs the same lookup (psl_is_cookie_domain_acceptable). A second private loader there would read the file twice and could let the two parts disagree about what counts as a suffix. So I move the loader into a shared fetch header, include that header here and in the cookie code, and drop the libpsl include and local function from this file.

The shared loader has to keep the same fallback to the built-in list and the once-only, thread-safe static initialisation, because fetch threads call it concurrently. Nothing else in SiteOfRoot changes. Tests should confirm that SiteOfRoot still gives kDomain scope for an ordinary dotted host and no domain scope for a public suffix entered as the site. They should also confirm that a cookie whose domain is a public suffix, on a host below it, gets no cookie domain, while a cookie whose domain equals the host itself is still kept.